The latency benchmark sets up the controller with a hand-written model file only, not the files a delivered controller of the default rack holds before relayd first starts. So relayd runs in a setup no real unit has, and the timings it measures may not match one. The benchmark should start from the real factory state. If that setup fails, it should stop instead of measuring anything.

Right now `main` calls `writeModel()`, which writes only a hard-coded `model-params.json` into /tmp/misc. Then it starts the simulator with `default.json` and times socket 6 switching. It finds the Modbus frame in the framelog by the prefix "02060505000" plus the state. That prefix means function 6 to the module at address 2. The shared test helper is being changed to run the built `pdufactory` tool through `placeFactoryFiles()`. That tool lays down the model code and its parameters, the own unit's factory sockets layout (two six-outlet modules at 1 and 2), and the calibrations. The old helper goes away, so the benchmark has to move to the new call too.

`placeFactoryFiles()` returns false when pdufactory exits non-zero. In that case the benchmark returns 1, because numbers taken on a half-built setup would mislead.

With the factory layout, socket 6 sits on the module at address 1, not 2. The end-to-end test now checks `pdu.m1 relay6` and the frame "in 020605050000" gets replaced the same way. So the prefix becomes "01060505000%u". If it were left alone, `frameTime` would probably never match, and the frame timings would silently drop out.